The program tests read and write their files by hand almost everywhere: open a QFile, check the open, write or readAll, close. This boilerplate is repeated across many test files, and it is checked unevenly. Some places verify the write length, some ignore the result of the write, some wrap the file in a scope only so that it closes. I want one shared way for tests to read a file into bytes and to write bytes to a file, with failures reported the same way everywhere, so that the tests read as what they check.

The program tests prepare and inspect files by hand each time. In headless and rootOnAnotherUsersFolder a QFile opens config.cfg WriteOnly under QVERIFY, writes the ups section, and closes, but nothing checks the write. configAndStatus keeps good and junk copies of the config in braced scopes that open with WriteOnly | Truncate, and it reads the file back the same way. refusalsWordedByTheKeyTable is the only place that compares the write count against file.size(). The reads of /proc/<pid>/maps and of the second start's stderr each open a file, verify the open, and call readAll. The same patterns show up in the shutdown, settings, platform, mail, web service and schedule tests.

The cause is plain: there is no shared helper, so each test writes its own version and the checks drift apart. I want a static readFile and writeFile on TestRoot, since that class is already shared by the tests. writeFile returns bool, so a caller wraps it in QVERIFY, and the failure points at the line in the test. QVERIFY cannot sit inside a helper that returns a value, and a void helper that used it would only return from itself. readFile returns the bytes. writeFile should take an optional open mode, because the platform test appends Hidden=true to an autostart entry. Its default has to replace a file's whole content, since configAndStatus relies on truncating when it writes the good config back over the damaged one.

I considered a fixture method on a TestRoot instance instead. Several callers have no root at hand, though: the settings test writes into a QTemporaryDir, and the web service test writes promtool and prometheus files. A static function fits them all. writeFile should report failure both when the open fails and when the write is short, the way refusalsWordedByTheKeyTable already checks. Then every caller gets the strictest check for free.

readFile cannot report an open failure on its own, so callers have to check. For the maps read I assert the result is not empty. A process always maps something, so an empty read can only mean the file failed to open. This matters because the next check looks for the absence of libcurl and the other libraries, and an empty buffer would pass it silently. For the second start's stderr no extra check is needed, because a missing file gives no bytes and the contains check fails anyway. /proc files usually report a size of zero, so readFile should read to the end and not size a buffer up front. Probably readAll already does this, but I should check before relying on it.

Some other files need the same care. In the web service test the QFile objects also supplied fileName() for the promtool and prometheus arguments and for the rule_files entry, so those become dir.filePath(...) calls. The platform and mail tests need testroot.h included. The config text, the junk bytes, and the hash of the damaged file stay as they are, so the tests should check exactly what they checked before.

The existing tests are the check here. headless, configAndStatus, rootOnAnotherUsersFolder and refusalsWordedByTheKeyTable should pass unchanged. A short test of the helpers themselves would pin down three things: writeFile returns false for a path in a missing folder, a default write replaces longer earlier content, and Append keeps it.